In PStream, the Send and Recv paths for binary_ex values each open the level with the same block of code. That block picks the hash algorithm (the value's own, else the stream default), resets and arms the binary handler's digest, writes the opening trace brace and deepens the indent. Because the two copies can drift apart, I want this opening behaviour defined once and shared by both directions. Nothing observable should change.

Right now Send for binary_ex_type first checks the earlier return code. It then computes `algorithm` from `value.hash_algo`, falling back to `m_defaultHashAlgorithm`. When that result is non-empty, it clears the handler's hash result with `SetHashResult("")` and calls `SetHashAlgorithm`. After that it traces "{" at the current indent and increments `m_depth`. Recv for binary_ex_type opens with the same sequence, copied line for line. Send needs the algorithm again later, but Recv computes it and then never uses it in the part I'm changing.

I'll move the sequence into a private member that returns the chosen algorithm and declare it next to the other helpers in the header. Send keeps its `algorithm` local by taking the return value. Recv just calls the helper and ignores the result. A free function won't do, because the helper touches `m_binaryHandler`, `m_depth`, `Trace` and `Indent`. Returning the string, rather than having the helper store it somewhere, keeps Send's later use of it unchanged.

Order matters. In Send the helper has to run after the early `ret < 0` return, the same as the inline code did, so a failed header still leaves the depth and the digest untouched. The empty-algorithm case must still skip both handler calls. A test should send and receive a binary_ex with an explicit algorithm, with only the default, and with neither. It should check that the digest results and the trace indentation match what the current code produces, and that the depth returns to where it started.